The translation unit does two jobs at startup. It loads the language table, and it also registers and broadcasts the "Zarc International Language Changing" message, which ties plain text translation to the message registry. Programs and tests that only need translations should be able to use them without that message machinery.

Right now InitializeLanguageUnit sits in the translation source and does everything at once. It registers LangChangeMsg through RegisterMsg, sets a language change announcer that calls BroadcastMsg, and then runs InitializeLanguage. Because of this, translation.h has to pull in checked_int.h for Word, and the translation source depends on register_msg.h. Anything linking translation gets the message registry along with it. The announcer hook, SetLanguageChangeAnnouncer, already exists, so the broadcast part can move into its own unit, lang_change_msg, with its own initializer.

In the startup routine I replace the single call with InitializeLanguageMessage followed by InitializeLanguage, keeping the same program folder argument. The order matters: the announcer has to be set before InitializeLanguage calls SetLanguageFile, or the first broadcast is lost. That matches the old order. Every other user of LangChangeMsg or InitializeLanguageUnit probably needs to include the new header, which still needs a check. A test should confirm that SetLanguageFile broadcasts LangChangeMsg only after InitializeLanguageMessage has run, and that translation works without it.